The editor window in the host always keeps one fixed size, 820 by 505. The editor program can draw larger, at 150 % or 200 %, but the host's window never follows. On high-resolution screens, or when the user picks a larger size, the host frame stays small and the drawing is clipped. When the editor program reports a new size, the host's window should take that size. Size values the program does not support should be ignored.

Today Quaxel2Editor holds one ERect member built from kWidth and kHeight, and getRect hands out a pointer to it. idle() is empty, so the host is never asked to resize. The size report will come in through a new fromUi message, and that message is decoded on the poll thread. The host, however, expects audioMasterSizeWindow from its editor thread. So setWindowScale should only record the percentage in an atomic and raise a flag. idle(), which runs on the host's editor thread, exchanges the flag and calls sizeWindow through AudioEffectX. It does this once per change, not on every idle call. Writing into a single shared ERect would race, because hosts may keep the pointer and read it from other threads. Instead I keep one rectangle per allowed percentage that is never written, and getRect picks the one that matches.

Anything outside the allowed percentages from window_size, such as 175, has to be ignored, and so does the current value sent again. Neither should schedule a resize. The base size moves into a shared contract header so the UI layout and the plugin agree. The handler interface, encoder, decoder and recorders all gain the new opcode. A test should send 200, 200, 175, 150 and 100. After each one it checks the rectangle right away, then runs idle twice and checks that sizeWindow was asked at most once.